Every document and every batch input currently shares one process-wide parser state. One file's section state can therefore leak into the next load. Each document should keep its own parser state across its loads, and each batch input should be read fresh. The bad-extension refusal should also report through the numbered message catalogue like the other messages.

Right now DocumentCommands takes a DataParserState reference, which defaults to ProcessParserState(), and stores it as parser_. Any window constructed without an explicit parser shares the process-wide section state. The batch path passes ProcessParserState() straight to LoadDataFile, so reading one input can change how the next is parsed. I'll make parser_ a DataParserState value member and drop the constructor parameter. That way the state persists across one document's loads and nothing else shares it. I'm not keeping an optional injection parameter, because that is exactly what allowed the sharing. The batch loader builds a local DataParserState for each input.

SaveAs currently shows kBadExtensionText as a raw string. It should go through sink_.Show(msg::BadExtension), matching the other messages, and the constant can be dropped. I also want a SetModified setter, so forms can flag or clear pending changes. In the tests, the fixture should stop constructing its own parser. The assertion should expect NumberedMessage(msg::BadExtension) and confirm that nothing is written and the path name is unchanged. Other callers that pass a parser still need a look.